The wall definition loader applies the kind-wide mesh steps itself: forcing flat normals and honouring FLIPNORMALS. Other definition kinds need the same steps. They should get them from one shared place, so the rule behaves the same everywhere and is not copied by hand.

Today the wall format's AfterReading hook checks that w.Model is non-null. If w.FlatNormals is set, it sets FlatNormals on the mesh. It then reads the last FLIPNORMALS value from the TDefRead, and if that parses true it calls MeshFlipNormals. The comment notes that the mesh belongs to the kind, so these steps hold for every wall of that kind. None of this logic is wall-specific, and other formats probably need it. I am moving it into a shared helper, ApplyKindMeshSteps. It takes the mesh, the flat-normals flag and the read result, next to ActorMatrix and the other shared helpers, and the wall hook becomes a single call. I am not copying the block into each format's hook.

Order matters. The helper has to run before the π/2 RotateY adjustment and the play-once Looped change, as it does now. The null-model check moves inside the helper. The later Looped line still keeps its own null check. A test should pin down several cases for a wall: flat normals is set when requested; FLIPNORMALS true flips the normals and false leaves them; a missing model is skipped without touching anything.